The drive lock file next to a simulated drive can end up open to other users. An older version may have left it readable and writable by everyone, and nothing narrows it again. Worse, when another process of root's holds the lock and never lets go, every request to that drive and every change to its description waits for ever. Instead, the lock file should be readable and writable by its owner only, even one left wider before. A lock held too long should make a request fail the way a drive that does not answer fails, and make a change fail, so the caller is never stuck.

Today DriveLock opens the lock file through platform::FileLock::open and then calls lock_->lock(error) with no limit. If the lock cannot be had, any failure becomes a SimulatorError. A flock held by someone else is not a failure, though. The call simply blocks, so sendDirect and updateDrive both hang for as long as the other holder keeps the lock. On permissions, the open must also leave the file at 0600 whatever mode it had before, so a file someone chmodded to 0666 comes back to its owner's alone. Whether the open already does that, or needs a chmod after opening, still needs a look.

For the timeout, I give FileLock::lock a limit, kDriveLockLimit, and report a timeout as std::errc::timed_out. DriveLock then throws DriveLockTimeout for that case and keeps SimulatorError for everything else. The separate type matters because the drive's request path catches std::exception and treats it as "the file went away". A held lock is a different thing: the drive is there but did not answer in time. So the request handler catches DriveLockTimeout first and reports platform::kErrorSemTimeout, which is how a slow physical drive would look to the program. updateDrive simply lets DriveLockTimeout propagate, and callers can tell it apart.

Other callers of FileLock::lock, such as the FileLock tests, have to pass a limit now. They take a generous one, ten seconds, so their ordering checks are unchanged.

The test needs care. The permissions part sets the lock to 0666, opens and uses the drive, and then expects exactly 0600. Where the test can act as another user, it opens the directory to others and checks that opening the lock file as them fails with EACCES. The timeout part holds the lock through a separate descriptor with LOCK_SH, since flock on a second open file description conflicts even within one process. It then sends an identify command and attempts an update. The holder thread releases after at most eight seconds whatever happens. Otherwise a wait without limit would hang the test run; with the release, an unbounded wait shows up as a success and fails the expectations instead.

That means kDriveLockLimit has to be short enough for both waits in a row to time out before the holder lets go. I need to check that against the value I choose. After release the test expects the request to succeed again, which pins down that a timeout leaves nothing broken behind it.